Every form-registration file carries its own private copy of the same small opener templates, showTagged and sometimes showPlain. Each one builds a form, sets the caption and runs it modally. These copies can drift apart, and each new registration file has to paste them in again. There should be one shared way to open a registered window, used the same way in every registration file, with no change in how any window opens.

Today this file defines showTagged in an anonymous namespace. It constructs the form from r.tag.value_or(0), sets the window title only when r.caption is non-empty, and returns exec(). The same template is repeated in the consignment, housekeeping and price/opening registration files. Some of those files also carry showPlain for forms that take no constructor argument. The duplication is the whole problem. My plan is a single showForm<Form> in the ui namespace, next to WindowOpener and WindowHook. It picks the tagged or plain construction with if constexpr on std::is_constructible_v<Form, int>, so one name serves both kinds of form. The alternative is two shared templates that callers choose between, which would keep showPlain and showTagged alive, and each caller could still pick the wrong one. The header uses only setWindowTitle and exec, so it should need no widget includes.

In this file, showManager keeps its Tag check and the showWarning/ModalCancel rejection, and delegates to ui::showForm<TfrmRctbrow> only after that check. The three other entries switch directly. One edge case needs care: a form that can be built from an int and also default-constructed gets the tag, which matches what showTagged did. A form that can only be default-constructed gets no argument, which matches showPlain. A test should pin down both construction paths, caption versus no caption, and that the return value is what exec() gives.